The plug-in hangs when a host, inside one of our calls back to it, waits for another of its own threads that is itself calling into the plug-in. Two cases show it on Linux: the host answering a question during an effect's creation (JUCE asks for the host's version) while it waits on another thread that creates or drives an effect, and the host waiting on another thread from a call made during editor idle. Such a host should make progress: the other thread's call should run, while calls stay one at a time and JUCE stays up while needed.

Today every call that needs the message thread, and every effect creation, takes one static recursive mutex through Scope and keeps it for the whole call. That includes the time JUCE's client spends calling back into the host through Vst2HostCallback::forward. If the host blocks in that callback until another of its threads gets something from us, that thread blocks on our mutex, and neither moves. The recursive mutex has a second problem. A thread coming back from the host may hold a JUCE lock, such as a parameter's listener lock, that the current holder of our lock also takes. Holding a mutex across a host call sets up a lock-order inversion.

So I want to stop treating this as a mutex and treat it as a turn. A small struct keeps a plain mutex, a condition variable, and a list of effects whose host calls are under way, with the thread making each one. The mutex is held only to read and change that state. The owner is an atomic thread id, so a thread can check cheaply whether the turn is its own. Nested Scopes on the owning thread just raise depth and become JUCE's message thread again. A new RAII HostCall in forward gives up the turn for the length of the host call, saving depth and marking the effect. Its destructor waits until the turn is free, takes it back, clears the mark, restores depth, and becomes JUCE's message thread again, since another thread may have taken that role meanwhile. While an effect is marked, other threads' Scopes for that same effect keep waiting, so the effect never sees a second call in the middle of its own. Creation passes a null effect and is not held back by those marks.

I could have kept the mutex and unlocked it around host calls. But a recursive mutex cannot be released a known number of levels and then retaken cleanly, and that still blocks inside a mutex while JUCE locks are held. A condition wait avoids both problems.

There are several edge cases. JUCE must stay up while any creation is still unfinished, including one that has stepped out. A separate holders count tracks outermost Scopes not yet ended, and held is created and reset on that count rather than on depth. HostCall does nothing outside every Scope or while the last one is ending, when depth is already 0. A throw from held.emplace() has to reset depth and hand the turn back. Another thread may now create an effect while the first creation waits for its host, so the creating host in the other file becomes thread_local instead of a shared atomic. effEditIdle also needs a guard. It should not run nested inside itself. It should also not run while any effect's host call is under way on another thread, probably because JUCE's idle work would then run against state in the middle of a call. The new Idle type reports whether to dispatch, and the dispatcher returns 0 when it should not. The comment about creation order in the other file needs to say that a creation gives up its turn only while it waits for the host.

Every call site of Scope now has to pass the effect: the dispatcher passes its effect and createEffect passes nullptr. The header needs the constructor's new parameter and declarations for HostCall and Idle.

Tests should pin down both hangs as Linux scenarios. In the first, the host waits inside a callback during creation for another thread, which must be able to create or dispatch. In the second, the host waits inside a callback made from editor idle for another thread. Both should finish rather than hang, and existing editor-thread scenarios should still pass.